The report checker wrongly rejects valid reports when a record's subject text happens to contain the problem tag, for example "★[Err". The subject is free user text, so it should not cause a failure. The check should instead confirm that each record's head opens with the correct kind tag, placed right after any problem number.

Right now CheckReport counts gbk::kProblemTag in record.head and requires exactly one occurrence when the head starts with the star, and none otherwise. The head also holds the user's subject, which may contain anything. A subject with the tag in it pushes the count past what is expected and produces "stray problem tag in head" on a well-formed report. Counting over the whole head cannot tell the structural tag apart from user text. A check anchored at a position can. So I skip the star prefix when the record is starred, then require the rest to start with gbk::kTagIndependent or gbk::kTagDependent, chosen by record.isIndependent. Whatever follows that tag is left alone.

This also catches a kind tag that does not match the flag, which the old count did not. I should check that those two tag constants exist and that the writer emits the kind tag immediately after the star. Tests should cover a subject containing "★[Err" that passes, independent and dependent heads with and without a star, and a head whose kind tag does not match isIndependent, which must fail.